Composing text with an input method (for example typing Japanese) in the editor counts as an edit today. The preedit alone marks the document changed and enables edit-dependent menus such as Tags, though nothing has been typed yet. Only real text changes should count, from keys, paste, undo or a committed composition.

TextArea listens to QPlainTextEdit::textChanged for its changed signal. The document also reports preedit layout in a block as a change of that block, so a preedit raises textChanged. It also reaches LinePieces::contentsChange, which records it as touched blocks to repair. The text itself is the same. I want LinePieces to own a changed signal that fires from contentsChanged unless a composition is being laid out. TextArea then connects to that instead. The eventFilter already forwards events under a forwarding_ guard. For an InputMethod event with an empty commit string and zero replacement length, I can set a composing_ flag, forward the event myself, and swallow the original. Events that commit or replace text pass through untouched and count normally. While composing_ is set, contentsChange still shifts joins_ by the delta but records no touched range.

The window test should send a preedit event and then an empty one that ends the composition. After each, Tags must stay disabled. Typing afterwards must still enable it as before.